The gear simulator cannot imitate a USB serial adapter being pulled out and plugged back in, so there is no way to test how readers cope when the port hangs up, the comN link disappears, and a new device shows up under the same name. Users want the simulator to do this on its own at intervals they choose, with both the time plugged in and the time unplugged settable from the command line. The gear cycle and the run's clock should carry on across each replug. This only makes sense on the pseudo-terminal. A real --device has to be pulled out by hand.

Right now the option-reading code turns --fast, frame timing, --duration, --garbage and --verbose into SimOptions. Nothing asks for the line to go away partway through a run. The transmitter and the main loop are gaining the means to end a run as unplugged and resume it on a new line. SimOptions is gaining a replug plan with `after` and `gone` durations. This file has to fill that plan from the command line and describe the two options in the help text.

I'll add two options, --replug-after and --replug-for. Each defaults when only the other is given: 20 seconds and 3 seconds, mirroring --silent-after and --silent-for. Replugging only works on the pseudo-terminal, because the simulator can hang it up and make a fresh one. Giving either option together with a --device is therefore an OptionError that tells the user to pull the device out themselves. I won't ignore it silently. I'll read both values with the existing `seconds` helper, whose third argument is probably the minimum it accepts. A zero-length plugged-in interval would make the loop replug without pause, so --replug-after gets a floor of 0.1. --replug-for can be 0, which means an immediate replug. The call goes in readTiming after the duration, next to the other timeline settings. That way the device is probably already known by then. This ordering still needs a look against the order readController and readLine are called in.

Tests should pin down several cases. With neither option, the replug plan stays at its defaults. Giving only --replug-for fills in after=20, and giving only --replug-after fills in gone=3. Either option with --device throws the error. Values below the minimums are rejected.